Each of the team windows (Form2 through Form6) has its own copy of the same `teamtext` preamble. It looks the team up, shows nothing for an unknown number, and copies the record before displaying it. Those copies can drift apart. I want that behaviour defined once for every window while each window keeps its own display.

Right now each form's `teamtext(int team)` calls `appState().team(team)` and returns early on null. It then copies the record into a local `TeamRecord`, because the boxes' handlers write back into the live record while the display is still running. Only after that does it call its sections' `show`. The same lines and comment are repeated in five forms, and every header repeats "any other number shows nothing". I'll move the lookup, the null check and the snapshot into `MenuFrame::teamtext`. Each form then overrides a protected pure virtual `showTeam(const TeamRecord &)` that only fills its controls. The other option, a helper each form calls first, would still need the copy step and the early return at every site, so it fixes less.

MenuFrame's header will need the TeamRecord include. Each form header changes its override and comment. The test subclass that overrides `teamtext` now also has to give an empty `showTeam`. A test should check that an unknown team number leaves the window untouched. It should also check that the display reads the record as it was when the display began, even though handlers write into the record during it.